In a watched field battle, the computer side's moves (its placement, its temporary-unit forming and its order phase) are called directly. A test cannot script or record them the way it can the other battle-AI calls. Route these through the replaceable battle call table so tests can control the computer side.

The battle launch already reaches the battle AI through kassen_calls. That is a table of function pointers, reset by Call_Tables_Reset, and it currently holds the sally choice, the unwatched frame handlers and Kassen_Atosyori_Run. The computer side of a watched field battle is missing from it. Kassen_RinjiButai_SikouHensei is a bare function declared beside the siege AI, so a test has no way to swap it out. I am adding three slots. yasen_sikou_haichi(mode) covers placing: mode 0 is stance, 1 is formation, 3 is detached and ambush units. rinji_sikou_hensei covers the temporary unit. yasen_sikou_turn covers one frame of the order phase. I point them at Yasen_Sikou_Haichi, Kassen_RinjiButai_SikouHensei and Yasen_Sikou_Turn, which now come from battle_ai/yasen_sikou.h, so this table file needs that header.

I am extending this table rather than koujousen_calls because the field battle goes through the launch path, not the siege. The defaults stay minimal for now. Placing and the temporary unit do nothing, and the turn hands the phase back at once through Yasen_Teban_Koutai(kassen.sente, 1). Callers probably still need to be switched over to the table. A test should replace each slot, check that it is invoked with the expected mode, and check that Call_Tables_Reset restores the defaults.